The storage core bakes presentation into its errors and output. StoreError::ToString prefixes messages with product-specific labels such as "VelkCorruptError", and a successful build prints a decorated summary line to stdout. That belongs to whatever front end wraps the core, not to the core itself. The core should print nothing and should expose only the error's kind and its plain message. Build should return the facts about what it wrote (object and key counts, file size, file CRC) so callers can report them however they like. Tests should keep checking error texts exactly, in a neutral form.

StoreError today has label(), which maps ErrorKind to strings like "VelkCorruptError", "VelkVersionError", "VelkIOError" and "VelkError". It also has ToString(), which joins that label and message() with ": ". These are binding-level names sitting in the core. Build does something similar with its output: it writes a check-mark line with counts and kilobytes to fd 1. I am dropping label() and ToString(). message() stays as it is, and it still synthesizes "unsupported version N" for kVersion. Build stops printing and returns a BuildResult that carries num_objects, num_keys, file_size and file_crc32. While I'm at it, the shared pieces (status, crc32, endian, fd) move under core/base, so every include of core/format/status.h or core/format/crc32.h has to follow.

The tests depend on ToString() everywhere, so they need a replacement. I could keep a ToString in the core and just change the prefixes, but that keeps formatting in the library, which is what I want out. Instead I'll put a small test-only helper in error_text.h. Text(err) renders a lowercase kind name, a colon and message(), giving "corrupt", "version", "io" or "general". The format-header tests then expect "corrupt: file too small for header", "version: unsupported version 3" and "corrupt: bad magic [0, 76, 75, 200]". The StoreError kind test covers general and io, including the errno suffix "(os error 2)". The bare message() check for ENOSPC stays unchanged, since message() itself doesn't change.

The reader, verify and writer tests switch to Text() as well, and the hand-written expected strings in KeyByKey use the new prefixes. In the writer tests, the stdout capture stays, but now it asserts that nothing is printed. The BuildResult fields are pinned against the worked example: 2 objects, 3 keys, 93 bytes, CRC 0x5A0D9748. For the empty store, file_size is 40. Any callers outside the tests that used ToString or relied on the printed line probably need a look too.